When a device path is typed into a port field of the device parameters form, it gets the lowest free port number. That number can be the one the other side already uses, so saving quietly re-points the other side to the new device. The form also accepts DTE and DCE both on one device, whether by the same number, by a path and its number, or by a link to it. That setup cannot work. A new path should get a number neither side uses. Two enabled sides on one device should be refused with nothing saved. A disabled side may still share the device.

Today acceptPortNum runs each side through PortNumFromText on its own. For a device path that calls PortMap::numberForPath on the trimmed text. From the way it behaves, that probably hands out the lowest free number. The other side's number is often one that no configured path holds: it only has its default device. So it counts as free, and the new path lands on it. Accepting the form then sets the mapping for that number, and the other side now opens the newly typed device. Neither side knows the other is there, so nothing ever stops both sides from ending up on one device.

I want reading a port text to be separate from writing it. Reading a text gives a choice: a number, plus a new path when the typed path is not known yet. A known path resolves through knownNumber. An unknown one takes freeNumber(taken), which skips a given set of numbers. When the form accepts, it works out the DCE's numbers first: its current one, and whatever its text names if that is not a new path. The DTE choice excludes those. The DCE choice then excludes the DTE's number. I considered a simpler fix: reserve only the other side's current number. But the other side's text may be changing at the same moment, so both the current and the typed number have to be off limits. If the same new path is typed on both sides, it stays one device under one number, not two mappings.

With both choices made, the form can decide whether the two sides clash before anything is written. Two sides are on one device if their device paths are equal or lead to the same canonical file. That covers a link to a known device as well as "COM20" next to the path mapped to 20. If both modes are enabled, the form throws a port conflict. The dialog catches it, keeps itself open and shows a message naming both sides and the port. If either mode is disabled, the sharing is allowed. This means the check needs the mode the form is about to store, not the port's current mode. One EConvertError path needs care: the DCE text may be unreadable while the DTE choice is fine. In that case I still apply the DTE side before rethrowing, so the error comes out as it did before.

Two existing tests now run into the new check. In PortTexts the DCE sits on 12, so typing "COM 12 " on the DTE is a clash. That test is about parsing, so I turn the DCE mode off for it. DevicePathIsMappedToAPortNumber loads the DCE on the path's number and types the same path on the DTE. There too the DCE has to be disabled for the mapping check to stay meaningful.

The new tests share a fixture with a real file in a temporary directory and a symbolic link to it. The configured map is cleared before and after each test. The first test types a new path on one side while the other sits on the first free number. It checks, typed on either side, that:
- the other side keeps its number and device;
- the typed side gets a different number mapped to the file;
- exactly one mapping is configured.

The refusal test covers four ways of reaching one device:
- one number twice;
- a known path and its number;
- a link to that path;
- one new path on both sides.

Each case also changes the DCE rate, probably so that any write would show. Each must throw, write nothing, and leave the configured map holding only its entry for 20.

The last test puts one new path on both sides with the DCE disabled. It expects one shared number, a single mapping, and the disabled mode stored.